The fuzz harness's check that newly loaded documents never exceed the closed NFe elements in the input converts every UTF-16 input to UTF-8 on every run, even when nothing loaded. The conversion should happen only when the check can actually fail, without weakening the invariant.

Right now, in LLVMFuzzerTestOneInput, I detect a UTF-16 encoding with core::CodificacaoUtf16 on every input and convert the text with core::Utf16ParaUtf8 on every UTF-16 input. Then I require that `novas` be no greater than FechamentosDeNFe on whichever text applies. When `novas` is zero the comparison is trivially true, because FechamentosDeNFe returns a count that should never be negative and `novas >= 0` is already required just above. So for that case the conversion is pure overhead, and on malformed UTF-16 it probably exercises a path the bound does not need. A text in UTF-16 is read as the text it holds, and only one that converts can load anything at all.

I'll wrap the detection, conversion and check in `if (novas > 0)`. That keeps the invariant exactly where it carries meaning, rather than reworking how the encoding is chosen. The `carregou == (novas > 0) || levantou` requirement stays as it is and still covers the zero case. What matters to preserve is that a loaded UTF-16 input is still counted in its converted form.